Projects and data files that store file names with two dots inside them, such as "a..b.pdx" or "..x.prx", are refused when they are loaded, and so are names whose second character is a colon. These are ordinary file names that stay in the data folder. Only names that actually lead out of their folder should be refused: blank names, "." and "..", names with a folder separator, and names with control characters. The documented rule should match.

Today `IsBareFileName` rejects blank names, any '/' or '\', any control character or 0x7f, and two more things: any name containing ".." anywhere, and any name of two or more characters whose second character is ':'. The ".." substring test is too broad. It is meant to stop a name from walking up a folder, but a name without separators can only do that if it is exactly "..". That makes "a..b.pdx" a false refusal. I will replace the substring test with exact checks for "." and "..", keep the separator and control-character loop, and drop the colon rule, so "C:boot.prx" becomes a bare name. On platforms where a drive prefix means something when joined, how the data-folder path is built from such a name probably still deserves a look. The header comment needs rewriting to list the new conditions and to give "a..b.pdx" as an example.

In the project-file test, the `StoredNamesWithFoldersAreRefused` cases currently expect "C:boot.prx" as ProcesName to be refused. That case has to go, or the test will fail. I will add a direct test of `IsBareFileName`, which means including `model/file_common.h`. It should pin down several things. Names with inner or leading dots, and "C:boot.prx", count as bare. Empty and whitespace-only names do not, and neither do "." and "..". Names with a forward slash or backslash, leading slash included, are refused, and so is a name with an embedded newline.